Today the class view knows a station only once it has sent a trial. The trainer has no way to say which stations are expected, so a PC that never came or never sent anything simply does not appear. I want the trainer to give the list of expected stations from a text file, one name per line, and have it stored in the class database. Bad names should be refused with a clear message that says which line is at fault, and the stored list should be replaced as a whole.

The database module can already open the class database, build the schema with initClassDatabase, and send journal rows in one transaction. The schema probably already has a postes table with a nom column, but nothing fills it. I need two pieces. The first parses the text. It splits on newlines, trims each name, and skips blank lines and repeats of a name already seen. It refuses any name longer than the new kMaxStationName limit or containing a control character, and the message gives the one-based line number and at most 40 characters of the name. It returns an optional so the caller can tell "refused" apart from "empty roster". The second writes the list. It runs BEGIN, DELETE FROM postes, and a prepared INSERT per name, then COMMIT. Any failure rolls back and reports sqlErrorText. Replacing the whole list in one transaction keeps the tiles from ever seeing a half-written roster, and it is simpler than diffing the old list against the new one.

The callers come next. The console needs a --postes option that reads the file and a "Postes attendus…" button on the panel that edits the roster, and each has to open its own connection. The test should write a file with surrounding blanks and a blank line, run the console, and check that postes holds exactly P1 through P6. Test setup must also truncate postes.